The live noise figure page, and the CLI's live command, show the DUT's noise figure and gain without the input and output losses that Measure Device keeps under "Corrections". Measure Device already applies them. On a bench with 0.4 dB before the DUT and 1.0 dB after it, live therefore reads about 0.92 dB and 18.6 dB instead of roughly 0.5 dB and 20 dB. Live should apply the same stored losses. The page should say what it is correcting for. A loss entry that cannot be applied should refuse to start rather than show an uncorrected figure.

Today LiveMeter's handleGroup and publishUpdate compute the DUT figures with plain deviceNoise and deviceNoiseUncertainty, using the live calibration powers and the plan's ENR, T0 and TSoff. Nothing in the live path reads the stored corrections. The page's conditions label lists ENR, TSoff and T0 and stops there. So any loss the user entered for Measure Device is silently ignored in live, and the two pages disagree on the same bench.

I'll resolve the corrections at Start, on the page, and carry them in the plan's conditions. The meter then calls correctDeviceResults and correctedDeviceUncertainty with c.corrections. With nothing entered, those give deviceNoise's results, so an empty ChainCorrections keeps the old behaviour. I could resolve lazily inside the meter, but the meter runs on its own thread. A refused entry has to reach the user as a message box before anything starts, and the noise source must stay off. The page gets a resolveCorrections method that returns a Result: it loads CorrectionSettings from the "Corrections" group, returns early if none is entered, reads the loss tables, and then calls quillon::resolveCorrections. When useEnrFile is set, the frequency is the shared ENR entry and ENR comes from the ENR table; otherwise the frequency is the correction settings' own frequency and ENR is the typed value. startWith calls it after currentPlan and, on failure, shows r.detail and returns.

Several things change around it. showCalibration appends "; " followed by correctedForText of the applied corrections, but only when that text is non-empty. The header needs Result and Corrections includes. On the CLI side, live gets the same losses through the existing --loss-before and --loss-after options, parsed against the stored settings. A refused entry exits with status 2, writes nothing to stdout, and prints one error line. That needs a capturedCorrections helper that picks the output frequency from the ENR file, the bench, or the settings, and picks bench curves for ENR when the bench is the source.

The page test should store an input loss of 0.4 dB at 300 K and an output loss of 1.0 dB at 290 K, and set the bench to match. After calibrating, it waits for a corrected update that used 32 groups, then checks NF near 0.5 and gain near 20 within 0.15. It also checks that the conditions label ends with "corrected for: input loss 0.40 dB at 300 K, output loss 1.00 dB at 290 K". Then it stores an input loss of -0.2 dB and clicks Start. It should get exactly "Input loss: a loss must be a number of 0 dB or more.", the page should not be running, and the noise source should stay off.